The client can now resume a cut download. It reads a reply's Content-Range and its validator (a strong ETag, else Last-Modified), and it adds Range and If-Range lines to the request for the rest. The fuzz harness for reply headers does not yet exercise any of that. Arbitrary header bytes could produce a range that is not sound, or a validator carrying a control character into a request line, and nothing would catch it. The harness should also cover this resume path on every input, so that parsing and request building stay sound under hostile replies.

The harness feeds the input through the reply header reader, with either the client's bounds or small ones. It then builds the redirect request and checks it in checkRequest, and it decodes the trailing bytes as a chunked body in checkChunks. The reader's lines are already at hand when checkRequest runs, so a new check fits right after it, still before the chunk decoding. It needs no completeness guard, because partial headers are a realistic input too. The file's opening comment describes what each run does, so it should also mention the range, the validator and the request for the rest.

The new checkRange has three properties to pin down. First, when ParseContentRange yields a range, that range must satisfy First >= 0 and First <= Last, and, when Total is not -1, Last < Total. The parser promises exactly this, and the client later uses Total for the body. Second, the string from ReplyValidator must contain no character below space and no 0x7F, since it goes verbatim into an If-Range line. Third, I build a GET request with BuildGetRequest for a fixed URL, call AddRangeLines with offset 1, and join the result with JoinRequestLines. The line count must grow by one with no validator and by two with one. The sent bytes must still end in a blank line, with as many newlines as there are lines. That catches insertion at the wrong place and any stray LF from the validator.

I use a fixed, trivial URL rather than the reply's location, because the thing under test here is the range lines, not URL splitting, which checkRequest already covers. The validator alone comes from the fuzzed input. Offset 1 is enough, since it is a plain number in the line.